Titles, header fields and staff names from a score's LilyPond options go into the generated source as markup exactly as written. So a `#(...)` in a title or instrument name is Scheme that LilyPond runs when the score is engraved, even for scores from anyone. Unless a score is explicitly trusted, its titles and names should reach LilyPond as plain strings that are shown as text and never run. Staff and global texts that cannot be made harmless should be refused with an error. Trusted scores should keep today's behaviour. Existing tests need their expectations updated.

Today the header-digit options and the names in a grouping expression are unescaped, trimmed and stored with `songText`. They are stored as given and then written inside `\markup { ... }`. The fixture here shows it: ` 1 My `Song` ` becomes `My "Song"`, and `<Piano/Pf.>` becomes `<Piano/Pf.>`. A bare word in markup is fine, but anything starting with `#` is evaluated. That is why a title can run code. Staff texts (`#`) and global texts (`|`) are also passed through `appendText` untouched.

For titles and names I will not reject anything. Instead I rewrite the markup so each word becomes a quoted LilyPond string, and pieces already quoted stay as they are. So `My `Song`` becomes `"My" "Song"`, and ` `a/b` piano / pf ` becomes `"a/b" "piano"/"pf"`. Each name side of the slash is converted on its own. Rejecting titles would break ordinary scores, and quoting keeps the visible text the same. The rewriting happens in one helper that both `nameText` and the header path call, and it is skipped when `song.trustedScore` is set. Staff and global texts are real LilyPond fragments such as `\override ...` or `\paper {...}`, and quoting them would destroy them. So for those, `appendText` instead looks for an unsafe piece and fails through the reporter. It does this only when LilyPond is configured and the score is untrusted. It must now return an int, and the `#` and `|` cases must return its result rather than 0.

In this file I only need to update expectations to the quoted forms. That covers the header field, the VoicesAndDrums and NestedGroupsWithNames names (`"Choir"/"Choir"`, where the short name defaults to the long one), and the mixed quoted/unquoted name. The other grouping cases have no names and stay the same. The engraving test elsewhere should pin down the end-to-end result. With an untrusted score, a marker file named by the Scheme in a title or name is never created, while the notation fragments still engrave. With a trusted score the marker does appear.